The PPC processor-load reading (:testing:cpu:ppc:usage:reading?) takes its counters from a proc/stat file under the engine's root folder, not from the kernel. A fresh run root has no such file, so the reading only works when a test fakes one. The query should report this processor's real load from the kernel's own counters, whatever root folder the engine runs under. Its answer should be a plain percentage between 0 and 100.

Today the self-test for this reading creates a proc folder under engine->Root() and writes a fake stat file there. A background thread then rewrites it part-way through, because the engine samples twice, about a second apart, and the test expects exactly "50" from the difference. That test only passes because the lookup is redirected under the root folder, which is wrong. Procfs is the kernel's interface, not instrument data, so the root prefix should not apply to it. Instrument paths such as the database folder do belong under the root, and run roots are probably prepared with only folders like that. I expect the fix is to make the load code open /proc/stat directly instead of passing it through the root-path mapping. That lookup still needs a look.

The test changes with it. A fake file can no longer drive the value, so exact numbers can't be pinned. I drop the writer thread and the file setup. First I assert that no proc/stat exists under the root, so a pass can't come from a stray file. Then I strip the trailing "\n\n# " from the answer and parse the rest with strtod, which needs cstdlib. The whole value must parse, and it must lie between 0 and 100 inclusive. That shows the answer comes from live counters and is a sane percentage. The OMAP check against the simulator answer stays as it is.